When the program is installed system-wide, Help > User Guide does nothing. The program only looks for userguide.pdf beside its own executable, but an installed package keeps its documentation under the install prefix. The guide should open from a build folder and from an installed copy alike, so installed users can reach the manual.

Right now OnUserGuide builds a path to userguide.pdf in QCoreApplication::applicationDirPath() and passes it to QDesktopServices::openUrl. Its comment says it quietly does nothing when the guide is missing. That works from a build folder. In an install, though, the program sits in a bin-like directory and the docs live elsewhere under the prefix, so the file is never found. The label database lookup has the same problem with its data file. For both, I'll use one shared install-layout helper that maps the program directory to a data directory and a doc directory. It picks the build-folder layout or the installed one, so the prefix rules live in one place and aren't repeated in each caller.

Opening the PDF itself moves into a small shell-level ShowUserGuide that takes the doc directory. The document class then no longer needs QDesktopServices, QDir or QUrl. Paths cross between QString and std::string through QFile::encodeName/decodeName, so non-ASCII install paths survive the round trip. Tests should pin that an installed program resolves its doc and data directories under the prefix, not beside itself, and that a build-folder program still finds them beside the binary.